Several places in the decryption and encryption code each build "a name beside this path" by hand, cutting at the last separator. The copies are the same logic written again and again. In the decrypt path, the identity of the extracted file also comes from state the compressor leaves behind, not from the file that was actually unpacked. The job's selected-path field also does two jobs. Unify the path cutting, take the extracted file's identity from the open file itself, and separate the working container from the job's path.

Right now BesidePath calls platform::LastSeparator and returns the bare name when there is no separator. Otherwise it returns the text up to and including the separator, followed by the name. The same cut appears in the encryption code's ReserveTemporaries lambda and inline in ReserveTemporaryFile, and IsPathBelongToSameCurntDirectory has a lambda that returns just the prefix, or an empty string for a bare name. A header-level FolderPrefix that returns the prefix with its separator, or an empty string for a bare name, does exactly this. So `FolderPrefix(path) + name` can replace the first three copies, and `FolderPrefix` alone the last, with no change in behaviour. I'm using the prefix form rather than FolderPart plus JoinPath because JoinPath would add a separator for an empty folder or handle a root folder differently. The prefix form keeps the current output exactly.

In Extract, tracking currently depends on compressor.lastOutputIdentity. That only tells us what the compressor last recorded. The file handed back open in `extracted` is the real product, so I'll call extracted.Info() when unpacked is true and track made->identity. If Info fails, nothing is tracked, which matches the old behaviour when no identity was set. Decrypt also sets ctx_.job.selectedPath to the container. That field should become workingContainer, and the callers that report errors should use jobPath. I'll check that nothing else still reads selectedPath. Tests should pin down three things: beside-path results for bare names and nested paths, that the tracked identity matches the extracted file, and that Info failing skips tracking.